The toolbar glyphs exist only at 16×16 pixels. On high-DPI displays the toolbar therefore looks tiny or blurry. We want larger toolbar glyph strips, at 24 and 32 pixels, for the high-colour set, so the toolbar can use a size that suits the display scaling. The existing 16-pixel strips must keep working. Every strip must load into an image list of its own size and give the full set of enabled and disabled glyphs.

The resource test now loops over two strip names, IL_TOOLBAR_ENABLED_0 and IL_TOOLBAR_ENABLED_1. For each one it creates a 16×16 ILC_COLOR24 | ILC_MASK image list plus a matching disabled list. It calls AddGlyph and expects 10 images in each list, covering up to the stop button at image 9. The size is hard-coded, so the test cannot check larger strips. I am adding 24- and 32-pixel versions of the high-colour strip as new resources, named IL_TOOLBAR_ENABLED_1_24 and IL_TOOLBAR_ENABLED_1_32. The resource script and bitmaps need to change with them. The toolbar setup code probably also needs to pick a strip from the DPI, and I still need to look at that part.

For the test, I will not write a separate test per size. I will turn the name list into a table of name and pixel size, and build each image list at the size from the table. AddGlyph probably divides the bitmap width by the list's image width. A strip drawn at the wrong width would then give the wrong count, so checking for 10 images in both lists at each size catches bitmaps with a bad width or a missing frame. I am renaming the test to say it covers every size.